Some source lines are longer than the project's column limit, and the layout is inconsistent from file to file. The loop in DecodePng that collects each row's filter byte is one example. The sources should be reflowed to the formatter's style so they read the same everywhere and diffs stay clean. Behaviour must not change.

In DecodePng, the loop over rows pushes the filter type byte of each filtered row into decoded.filters. That byte sits at offset y times filteredRowBytes, where filteredRowBytes is one plus channels times width. The whole loop, header and body, sits on a single line that runs past the column limit. The same kind of overflow appears in other files, such as long CreateFileW calls, constructor initialiser lists and test declarations. A few short constructors are also wrapped when they would fit on one line. This probably comes from running the formatter with a narrower or different configuration, or from code written by hand.

I am applying the formatter's output rather than hand-picking break points, so every file ends up with the same style. I only move the loop body onto its own indented line. No braces and no logic change, so the filter bytes, the index arithmetic and the loop bounds stay exactly as they are. No new tests are needed. The existing decode tests should still pass, and running the formatter a second time should produce no changes.